A masked input box, the kind that asks for an access code, tells the UI trace too much. It reports the keys it dropped, and it names as its "how" any non-text key typed into it, such as Tab or Shift, even when that key did not answer it. Together these hint at the code's length and its corrections. The trace for such a box should record only that it showed and how it was answered, naming a key only when that key answered it.

Today `Watch` treats every box alike. When a key comes in before the box is on screen or settled, it sends a "dropped" event with the key's label and ms. Once keys are taken, any non-text key sets `how_` to "key " plus its label. So in a masked box, Tab or Shift becomes the how, and each held key shows up in the trace. I'll work out at construction whether the box is an input dialog whose echo mode is not Normal. For such a box I'll skip the "dropped" tell, and set `how_` only when `answers(k, box_->focusWidget())` holds. I won't silence the trace for masked boxes outright, because "shown" and "answered" are still useful and reveal nothing about the code.

To test this with a real on-screen input box, `showOnScreen`/`pressLater` must also drive input dialogs. The answer becomes a QVariant: a string sets the text and accepts, and an invalid one rejects. The header comments need updating to match. The test should type a letter, then Tab to a button, then after the box reads send a letter and Shift, none of which answers it. It should then expect "Cancelar" with how "closed", not "key Tab" or "key Shift".